Several tests in the run test suite start with the same seven-line preamble. Each one creates the input files, makes an output directory, points the scripted open and save dialogs at them, opens the window, refreshes its controls and selects the files. Only the saved file's name differs from test to test. This repetition makes the tests harder to read and easy to let drift apart. I want that shared setup stated once, so each test shows only what makes it different, and every test should behave exactly as it does today.

Today three tests in TestRun set up the window by hand: combine_processed_list_writes_the_cruise_file, the data-driven test that clicks an output radio button and sets the shear and interval controls, and closing_during_a_run_waits_for_its_end. Each of them calls make_inputs, mkpaths fixture.path("out"), sets script.open_answer and script.save_answer, calls open_window, then updatecontrols and select_files. The only difference is the save name: "whatever.xyz" in the first two and "x" in the closing test. There is also a small difference in order. The closing test calls window.show() before updatecontrols and select_files.

I'll add a helper in the anonymous namespace next to files_in. It takes the fixture and the save name and returns a reference to the TForm1, which is what open_window already hands back. I prefer this to moving the setup into Twindow_fixture, because the preamble depends on make_inputs and on the "out" directory convention, and both are local to this test file. Passing only the name, rather than a full path, keeps the "out/" convention in one place.

There are two details to handle. The data-driven test still needs the input list afterwards. Rather than having the helper return it too, I can read it back from fixture.script.open_answer, which holds exactly what make_inputs returned. For the closing test, show() now comes after updatecontrols and select_files instead of before. Those calls act on the window's controls and the scripted open dialog, so showing the window later probably changes nothing. The test then goes on to check running() during the save, which happens after all of this. It is still worth rereading select_files to confirm it does not depend on the window being visible.

No new test is needed, because the existing ones are the check. They should keep passing exactly as before. The combine test should still report one error containing "process them first", and the closing test should still see the run in progress during the save. Other tests in the file may use similar setup and could switch to the helper later, but I'm leaving those alone for now.